The test and render subcommands each carry their own copy of the -W/-H parsing and error message. The standalone player, which is also being moved onto the shared helpers, says just "corvel". So the shared display and folder helpers should print exactly the name they are handed. Every command's size handling and error prefixes should come from one place.

Right now testMain and renderMain each open a block under case 'W'/'H'. It calls parsePositive, prints "corvel test: -%c needs a positive whole number…" or the render variant, and stores the value into width or height. PrivateDisplay and NovelFolder take a bare command word like "test" and glue "corvel " in front of it in every fprintf. That works for subcommands but not for the plain player. It is also being switched to NovelFolder and needs its messages to read "corvel: …", not "corvel corvel: …". I'll move the -W/-H block into one shared parseSize(who, option, text, width, height). It returns false after printing, and the callers still return 2.

I could have kept the "command" parameter and special-cased an empty string. Passing the full prefix as "who" is simpler and makes every message format identical. So the constructors now print "%s:" with who, and both callers pass "corvel test" and "corvel render". The message text itself must not change, including the 'W'/'H' letter in it. A test should check that -W 0 and -H abc still exit with 2 and print the same text as before, and that the Xvfb and folder errors still carry the exact prefix each command passes in.